Likelihood computation runs every pedigree, and every branch of a conditioned variable, one after another on a single thread, even when the settings ask for several threads. Large runs take far longer than the hardware allows. We want pedigrees eliminated side by side, and the branches of a conditioning solved in parallel up to a per-order limit. The result must stay the same: contributions added in pedigree order, stopping at the first impossible pedigree. Progress output must read exactly as a single-threaded run would print it, in the same order.

Today eliminateAll takes a mutable EliminationOrder and advances its cursor. nextOrderVariable reads each entry's node and follows that node's variable link. conditionOn copies the product for each value of the conditioned variable and recurses through the same order object, so every branch shares one cursor and one set of node links. The product copy presumably retargets those node links to the copy's variables. That works sequentially, but no two branches or pedigrees can run at once without trampling each other's cursor and links. Progress also goes straight to printf, so concurrent output would interleave.

My plan is to give each product its own walk through the order: a pointer to the now read-only order, its own cursor, and its own vector of variables, one per entry. startWalk fills that vector from the node links, and computeLikelihoods does this for every pedigree before any elimination begins. After that, the nodes' links are written only by their own pedigree's elimination. When a branch copies the product, it gets a fresh entry-variable vector from the copy, and the shared nodes are never redirected. I could put a mutex around the order, but that would serialise exactly the work I want to overlap.

The shared pieces go into an EliminationRun: the settings, the WorkQueue, and a branchWidth taken from the order's concurrentBranches, or the thread count when that is zero or less. conditionOn takes the product and variable as const and only reads them. It must combine the branch results in value order, so the floating-point sums match a single-threaded run. A branch whose trim fails yields impossibleLogLikelihood. Progress text goes through a ProgressSink, and trimValues gets one too, defaulting to empty so other callers keep working. computeLikelihoods collects results per pedigree, then adds them in list order and stops after the first impossible one. Through OrderedProgress, pedigrees that a single thread would never have reached are cut off and print nothing. likelihoodOfPedigree goes away.

Tests should pin down three things. The log-likelihood with several threads should match the single-threaded value bit for bit, including with conditioning. The printed progress should be identical. An impossible pedigree in the middle should still stop accumulation and suppress output for the pedigrees after it.